When staff press the clear-all button, every pending order is logged as cleared, even orders already sent whose files the machine may hold. That log then contradicts what the next scan finds. Also, if the order list cannot be read, clear-all should still run. It is the staff's way out of a stuck backlog.

Today OrdersToClear walks the pending headers and turns every one into a kCleared outcome. ClearAll logs those outcomes after the clear statement runs. An order in flight already has a file recorded in the OrderRecord, so the machine may still produce it. Logging it as cleared without a file is wrong. The scan after the statement is what should say what became of it. So Bridge has to hold the OrderRecord it already passes to the Scanner. I'll keep it as a const reference member, initialised in the constructor, and skip any header whose FileName(sn) is not empty.

The other route would be to filter in the clear statement itself. But the statement should still clear everything, and only the naming in the log changes. I'll also wrap the OrdersToClear call in ClearAll in a try/catch that writes the error to the log and carries on. Then a failed read never blocks the clear. The header comment needs rewording to match. Tests should check three things: in-flight orders get no cleared line, orders without a file still do, and a failure while listing still runs the clear and logs its count.